Box and wallet descriptions have no length limit. Only titles are checked, so a description of any size is accepted when a box or wallet is created, saved or imported. Descriptions should be capped like titles, and an over-long one refused with a clear message.

Today every box and wallet command checks only the title with `util::too_long("Title", …, kMaxTitleChars)`. The refusal is wrapped as an internal error, so the user sees "Internal error: Title is too long…", which reads like a fault rather than bad input. The description is passed through unchecked. I want a description limit next to the title limit in the util header, 2000 characters, counted in code points the same way titles are. I also want one helper that checks the title first and then the description and returns the first refusal. That keeps the order and wording the same across the box create, box save and seed-import commands and the wallet save, create, import and watch-only commands. Calling `too_long` twice at every site would let those copies drift apart.

The refusal should be returned as it is, with no "Internal error" prefix. `WalletError` gets a `TooLong` kind for that wording. In the wallet commands I move the check to just before the connection is opened, after all arguments are read. Tests should cover: a description of exactly 2000 code points is accepted and one more is refused; multi-byte text is counted by code points; when both fields are too long, the title refusal is reported.